The benchmark that compares playing a 640 x 480 AVI into its texture against decoding the same frames alone gives a misleading ratio. The decoder works on threads of its own, so CPU time counted on the main thread leaves most of the work out. The comparison should count the CPU time of the whole process, so the ratio shows the real cost.

Right now BM_DecodeAlone and BM_PlayIntoTexture are registered with only a millisecond unit. Google Benchmark then reports CPU time for the benchmark's own thread. The decoder does its work on threads of its own, so decode time probably goes uncounted in both cases. The ratio printed from main would then mostly reflect whatever the main thread does, such as convert and copy or waiting, and not the full cost. Switching to wall time would hide CPU spent in parallel and pick up scheduling noise. What I want is CPU time summed over every thread of the process, so I add MeasureProcessCPUTime to both registrations. Both must change, or the ratio compares unlike measures.

That option changes the names the benchmarks report under, which gain a "/process_time" suffix. The PrintRatio call has to use those names, or RatioReporter probably finds no match. I still need to check how RatioReporter looks names up. I also note in the header comment that the figures are process CPU time.